The T-SQL parser rejects THROW outright, so scripts that raise or rethrow errors with THROW fail to parse. THROW with number, message and state should be accepted. Bare THROW should rethrow only inside a CATCH block, and THROW must follow a statement ended by ';', as in SQL Server.

Today parseStatement dispatches on keywords, and THROW is lexed as a plain identifier, so it falls into the default case and fails. I add a parseThrow on the Parser that builds a RaiserrorStmt marked isThrow, so the interpreter can probably share error handling with RAISERROR. Two rules depend on context. The first is that a bare THROW is only valid inside CATCH, and outside one it raises RethrowOutsideCatch. I track this with a catchDepth_ counter, bumped around the parsing of the catch body. The second is that the statement before THROW must end with ';'. For that I add unterminated_. It is set after each parsed statement and cleared by a semicolon, or at the start of a statement list opened by BEGIN TRY or CATCH. parseStatement takes the flag with std::exchange, so every statement resets it.

Doing this in the parser rather than at run time matches the fact that these are syntax errors. Tests should cover several cases. THROW directly after BEGIN CATCH parses without a ';' before it. SELECT 1 followed by THROW without a ';' fails. A bare THROW at batch level raises the rethrow error. The three-argument form requires both commas.